Rebuilding a memory runs the graph's community finder and then builds the index, one after the other. At large corpus sizes the community finder runs on a single thread, and the index build waits on it, even though the index needs only the nodes, their keys and the adjacency. The goal is to overlap the two so ingest gets faster, with the graph and index coming out exactly as before. Tests should pin that down.

Today Graph::build interns the records, adds edges, finds communities (deterministic, or the LumenWeave view), assigns and orders blocks, and lower-cases keys. Memory::rebuild then calls Index::build on the finished graph. The community finder is single-threaded, so the pool sits mostly idle while it runs. My plan is an overload of Graph::build that takes a callback. The callback runs on the data-parallel pool alongside the community finder, via par::invoke, and it gets the graph as built so far. For that to be useful, lower-casing has to move ahead of community finding, so the callback sees keys. Blocks are added and ordered only after both sides finish. Memory::rebuild builds the index inside the callback and then fills in the block lists afterward. The alternative would be to build the index twice or to move block-dependent index parts inside the graph build. Splitting off only the block lists keeps the index logic where it already lives.

In the graph test I want to pin the callback's view: it is called exactly once. In that view there are no blocks, every node is kUnassignedBlock, and ids, lowercase keys, adjacency and edge_count match the plain build. The finished graph must keep every invariant. It must equal the plain build under the Deterministic engine, since LumenWeave's grouping may vary between runs. The test covers both engines and a range of sizes, including one-node inputs.